When several clerks work against the same server database, a browser window (the employee list or the salary payments list) keeps showing whatever it loaded. Another clerk's additions or edits stay invisible until the clerk reloads by hand. The clerk can act on stale rows without knowing it. The wanted behaviour is that switching back to the window brings the list up to date whenever its tables were changed elsewhere. The clerk should stay on the same row, and unchanged data should not be read again. The embedded single-user engine needs none of this.

Today reloadList clears the model and runs loadRows on m_query inside Messages::attempt. Nothing notices changes made by another connection, so the list only ever shows what it read at load time. I want a cheap check of each shown table: a per-table version string from the dialect. On PostgreSQL that is the row count joined with the newest xmin. An update writes a newer xmin and a deletion lowers the count. The embedded dialect returns an empty check. I read these versions just before loading the rows, inside the same attempt. A change that slips in between then shows as a difference at the next check instead of being lost.

Each browser has to say which tables it shows, so I add a pure virtual shownTables. ArchiveDb and PayrollDb each get a function naming their tables. Some browsers show more than the list: the employee browser has counts and types, and the salary browser has its months. So reloadAll is virtual and defaults to reloadList. I hook changeEvent for ActivationChange rather than polling with a timer. Polling would hit the server constantly, and activation is when the clerk looks again. The refresh is deferred with a zero-delay single shot, and skipped while a modal widget is active, because activation can come from one of the window's own dialogs closing.

There are several edge cases. All-empty versions mean the embedded engine, so return early. A failed check is swallowed, since a message box would itself cause another activation. After reloadAll I find the previous currentKey again and restore the column. A test on a server should confirm two things. Activating without changes causes no model reset. After another connection inserts and updates, activation shows the new rows, the same row stays current, and the counters are updated.